When whole columns or rows are inserted or deleted through a merged range, the merge needs to follow the edit the way it does in a spreadsheet application. An insert inside the merge should widen or lengthen it, a delete inside it should narrow it, and deleting every row it covers should remove it. The saved workbook must then hold exactly that adjusted merge and no stale one. Otherwise a reopened file shows merges over the wrong cells or a merge that should be gone.

The test file already covers array formulas: edits that cut an array are refused and the array stays whole. Merges need a different rule. A merged range such as A3:C4, with its value at the top-left cell, is a layout feature that spreadsheet tools routinely stretch and shrink. Refusing the edit, as for arrays, would block ordinary column and row work on any sheet with a merged header. So inserting and deleting lines through a merge has to succeed and reshape the merge. I still need to check how the merge list is updated today and whether the writer emits the adjusted ranges.

The rule is this. Inserting inside the merge extends its far edge by the count. Deleting lines inside it pulls the far edge in by the number removed. Deleting lines that cover the whole merge drops it from the list entirely, rather than leaving an empty or inverted range. Inserting before the merge or at its first line should probably just shift it, and the same goes for deleting lines before it. The four cases I test come first, though. The anchor cell holding "kept" stays where it is in every case except the full delete.

The test should go through save and load, because the saved file is what users see. I build A3:C4 with ws_merge and then apply one edit per case. The edits are inserting one column at B, deleting column B alone, inserting one row at 4, and deleting rows 3 through 4. After each, I save, reload, and read the merge back with ws_merged_num and ws_merged_range. The expected ranges are rows 3–4 by columns 1–4, rows 3–4 by columns 1–2, rows 3–5 by columns 1–3, and no merge at all. I also check the merge count on its own, so a leftover duplicate or degenerate merge fails the test.